The demo gallery server answers exactly one request per connection and always replies "Connection: close". Clients that reuse connections, like curl or the program under test, have to reconnect for every page and picture. That makes tests slower and leaves the connection-reuse path untested. The server should honour the client's keep-alive wishes the way HTTP/1.0 and HTTP/1.1 define them.

Today the server reads one head, serves it and closes, with "Connection: close" hard-coded in the response head. To keep a connection open, the server needs to decide from each request head whether the client allows it. I want that decision as a pure function next to ParseRequestHead, so it can be unit-tested and fed to the fuzzer without any sockets. I'm calling it WantsKeepAlive. The default comes from the request line: only a line ending in "HTTP/1.1" starts as keep-alive, so HTTP/1.0 and anything else start closed. Then I scan each following header line, split at the first colon, and trim spaces and tabs from both sides. If the lowercased name is exactly "connection", a value of "close" clears the flag and "keep-alive" sets it. A later header overrides an earlier one. An exact name match means "X-Connection" is not mistaken for it. I'm not parsing comma-separated token lists; I only match whole values. The scan must cope with a missing trailing CRLF and a head with no line break at all, since the fuzzer will throw arbitrary bytes at it.

The server side then reads heads in a loop per connection and keeps any bytes past a head for the next one. The response head says "Connection: keep-alive" when the connection stays open. Fault answers still close or reset the connection, and an idle limit ends quiet connections. Tests should cover case-insensitive names and values, padded values, the HTTP/1.0 default, the X-Connection trap, and curl's connect count across requests: requests in a row reuse the connection, a 404 keeps it open, and a fault forces a reconnect.